The login dialog and the main frame each put a tray icon up through Shell_NotifyIconA, and today every record becomes its own desktop icon. On a StatusNotifierItem desktop each one is a separate application indicator, made and destroyed as windows come and go, and a host may not take a second indicator from the same program in place of the first. The program's icon can then vanish or double up. The program should have one tray icon for its whole run, showing the newest record's picture and tip, routing events to that record's window, and hiding while no record exists.

Right now both hosts treat each NIM_ADD as a new icon. CGtkTrayHost keeps a map from (hWnd, uID) to an Icon and makes a GtkStatusIcon for each one on idle. CIndicatorTrayHost makes a fresh AppIndicator with the key "varnet-pid-N", its own menu and its own PNG file for each record. On NIM_DELETE it sets the indicator passive, unrefs it and unlinks the file. The indicator's host keeps the object path of the item it first saw, and a second indicator from the same program is not taken in its place. So once the login dialog's icon goes and the frame's comes, the desktop can end up with a dead item or none at all. The legacy tray also shows two icons while both windows hold records.

The fix is to make the program's icon a single object that lives for the whole run and is changed in place. I'm reshaping ITrayHost to Show(data), Hide() and GetRect(rc). The shell layer keeps the records in a vector in the order added and shows the last one. When that record is deleted, the one before it takes over, and Hide is called only when none are left. Deleting a record that isn't shown doesn't touch the host at all. TrayMenuField asks for the rectangle only when the hWnd and id match the shown record. A new TrayIconWindow reports which window currently gets events.

Both hosts share a small Target holding hWnd, id and callback, with a Post that does nothing when hWnd is null. The signal handlers and menu items get a pointer to the host's single Target, so retargeting is just an assignment. Hide clears it, so a stale click posts nowhere. This is simpler than reconnecting signals on every switch.

For GTK, the status icon is still made on a low-priority idle so a window shown first gets to draw. Show records the target, visibility and a changed flag, rebuilds the pixbuf while the icon is not yet made or when the HICON or tip differ, and runs Update once the icon exists. Make builds an empty status icon and runs Update. Hide before Make leaves m_visible false, so the icon comes up hidden. GetRect also has to refuse while the icon is hidden.

For the indicator, it is made once on the first Show and never destroyed. The destructor only unlinks the current file and the folder, and process exit takes the item off the bus. The key drops its counter. The title is set and the status made active on every Show, and Hide sets it passive. A new picture is written under a fresh numbered file name, because a host reloads an icon only when the name changes. That needs app_indicator_set_icon_full added to the lazily loaded functions. The old file is unlinked only after the new name has been set.

The test side needs more than the fake watcher thread, which only recorded registrations. I want a real private bus with status-notifier-watcher and a standalone SNI tray, and the test should be skipped with a reason when those programs are missing. Tests should pin down that a single item stays registered across the login-to-frame handover. They should also check that the item's menu choices reach TrayIconWindow's window, that TrayIconCount still counts records rather than icons, and that deleting a non-shown record leaves the shown one alone. Since the record vector is UI-thread-only state, Shell_NotifyIconA should also assert that it runs on the UI thread.